A run's score is never kept. The high-score screen only ever says "No scores yet", and a lost game quietly starts over at level one with the score gone. Quitting with Escape, closing the window or choosing Quit to title from the pause menu throws the score away too. Every way a run can end should put its score and level into the high-score table in that same frame, under the player's account name. A lost game should then land on a game-over screen that lets the player type a name for that entry.

Today the menu test's `where()` helper knows five places: title, playing, paused, settings and high scores. The high-scores menu is a static "No scores yet" line with a Back item. A loss goes through `advanceLevel`, which resets the run to a fresh level one. Nothing records the finished run anywhere. There is no table to write to and no screen to name an entry on. I am adding a `Place::gameOver` that shows the table under a "GAME OVER !" heading, with "Play again" and "Quit to title", and `where()` needs a sixth name, "game over", to match.

I want to decide when the entry is written. It is tempting to wait until the player has typed a name on the game-over screen and then add the row. But a run can also end through Escape, a window close or Quit to title, and none of those pass through a naming screen. Even on a loss the player can close the window mid-typing. So the score goes in at once, under `accountName()`, in the very frame the run ends. Naming only renames that same entry. This means every path shares one insertion point. It also means the rename must replace the entry and not add a second one.

The test I am writing, EveryEndOfARunEntersItsScoreAtOnce, loops over the four ends and uses SCOPED_TRACE so a failure says which one broke. Each pass calls `keepHighScoresIn(std::nullopt)`, which probably keeps the table in memory and starts it empty, so passes don't leak into one another or touch a real file. It sets score 700 and level 2 and then ends the run. Escape is tapped while playing. The window's should-close flag is set for the close case. For Quit to title I start from paused and step down twice, one tap per two frames so each press is read and then released, and then press Enter. A loss is forced with `timeLeft = -1`. After one frame the test checks that `runFrame` returns false only for Escape and close, and that the table holds exactly one entry of (700, 2) under the account name. The should-close flag is cleared right away so the next pass starts clean.

For the lost case the test goes further. It releases everything, erases one letter, types "Zo" and presses Enter, one frame per step except that the typing and Enter share the last frame. The name is prefilled from the account, so the expected result is the account name minus its last letter plus "Zo". I compare against the first 16 characters of that, since long account names are probably capped at that length. The test also expects the table to still have one row, and the player to stay on the game-over screen after Enter.

Other code has to follow. The level-change test should stop expecting a fresh level after a loss and instead expect the run gone and an entry recorded. The autoplay driver now meets the game-over screen after every loss and needs to press Enter through it. It should capture its won and lost flags before those extra frames run. The reference pictures should gain the naming screen and the filled table.